Several routing behaviours are wrong or unguarded. A hand-edited start-edge setting outside 0..1 leaves the start contact dead without any warning. A lane timed from the single-barrier finish list shows the time but carries no lane time, so the place recount skips it. A race started through the contact can keep the finish-list place counter from the previous race. Fix these so the edge value is brought into range when it is read and finish-list lanes rank like stopped lanes. Add tests that catch a single changed line in the routing or the state machine.

The routing tests currently pin down two behaviours I now consider bugs. The edge test builds a `Wired(7)` fixture, toggles DSR up and then down, and expects `mStart` to still be enabled at the end. In other words, an edge setting of 7 means the start contact never fires. The three-runner barrier test expects `Line(4)->LabelTime->Tag()` to be 0 after the lane is handed a finish-list entry. `AssignFromFinishList` copies only the entry's text into `LabelTime` and never sets its tag. The recount and the clock both treat tag 0 as "not stopped", so that lane ranks like one still running.

For the edge, I want the value brought into range where it is read, rather than rejecting the file or leaving the contact silent. The test then asserts `Alg == 1` for the edited value 7. After that, DSR rising must not start the race and DSR falling must, which matches edge 1 in the first half of the same test. I still need to look at where the setting is loaded to do the clamping there.

For finish-list times, `ComPortStop` adds the entry through a new helper that stores the raw race time in the item's `Qt::UserRole`. The helper uses at least 1, so a time of zero still counts as stopped. `AssignFromFinishList` sets the lane's tag from that stored time. For an entry without stored data, such as one added by hand in a test like "9,99", it falls back to parsing the text with `TimeTextToLaneTime`, again with a minimum of 1. Parsing the text every time would also work, but the text is rounded to the accuracy setting. Keeping the exact time avoids ties that are not real. In the barrier test the stored time gives 10120, so that assertion changes. `FinishCount` must stay 0, because a list-timed lane is not a barrier finish.

`bStart2Click` clears `ListBoxStop` but leaves `ListBoxStopTag` alone. A race that follows one with handed-out places would therefore number from the old counter. Resetting the counter there covers starts from the button and from the contact alike. The same area gets other related fixes. `ClockTimer` should skip lanes outside `RunMask`, because a heat change loads lanes with time 0 that never ran. `RecountPlaces` should only clear captions that are pure digits, so "n.a." and "disq." survive. The protocol test changes accordingly.

Beyond the fixes, I want tests that each break when one line of the state machine is altered. First, CTS in the ready state must neither arm `TimerGesperrtLuchi` nor add to the list. Second, a DSR start while the lock-out timer runs must be ignored, and `bResetClick` must stop that timer. Third, a contact start must empty the list and zero `ListBoxStopTag`, and reset must turn every lit lamp red; I check lanes 1 to 4 after the lock-out ends. Fourth, `mStop` must move focus to the visible finish list even when a lane's name field has focus.

The focus test calls `setFocus` on `eName`, which is probably a `QLineEdit`, so the test file needs that header. The test shows the form first, because focus only moves between visible widgets. It also asserts that the list is visible before triggering stop, so a failure points at the focus handling rather than at visibility.